The fuzz harness only decodes each input through plain reads. The file platforms, though, serve bytes through a read buffer, and the decoder is getting a second way to expand a line's tags and runs straight from the buffered bytes. Nothing checks that a buffered decode matches a plain one. A mismatch would go unseen, and so would a write past the pixel memory on the buffered side. This matters most when a tag or run falls across the end of a block. For every input that decodes successfully, the fuzzer should also decode it through a small-block buffer and require the same result.

Right now the harness builds a `CountingPlatform` on `GuardedMemoryPlatform`, serves the input from memory and calls `DecodeFirstFrame`. It then checks the guard regions, the handles left open, the out-parameter, the header buffer and a bound on the read count. Every one of those reads is unbuffered. The decoder has a `ReadBuffer` branch, but under the fuzzer it is never taken.

That gap becomes a real problem with the decoder work now underway. `ExpandLines` is getting `ExpandHeldRuns`, which parses tags and literal runs in place from whatever the buffer holds. It stops before a tag or run the buffer does not hold whole, and before a run that would pass the end of the pixel memory, and hands those back to the tag-by-tag reads. That gives two parsers for the same format, plus a handover between them at arbitrary byte positions. The idle-tag allowance, the end-of-line tag, the clipping of a run at the end of the pixels: any one of these could behave a little differently on each side. The plain decode is the reference, so the fuzzer should compare against it byte for byte.

I'll add a `BufferedPlatform` alongside the counting one. It inherits the guarded pixel memory with the same `kFuzzPixelCap`, and it privately implements `ReadBuffer::Source`. `ReadAt` serves from the input bytes and clamps to the size, so a seek past the end simply yields zero bytes. `ReadFile` and `SeekFile` go through the buffer, `BufferOf` exposes it so the decoder takes its buffered path, and `OpenFile` resets the buffer before deferring to the base class. I could aim the fuzzer at a real file platform instead, but that means disk I/O on every input and that platform's block size. A large block would almost never split a tag. So the storage here is 61 bytes, well under a typical line and odd in length. Two-byte tags and the pixel data inside runs then land across block ends at shifting offsets, and both the in-place path and the fallback reads get exercised, often within one line.

The comparison only runs when the plain decode succeeds. It requires `S_OK` from the buffered decode, intact guards, a header buffer equal to the plain one (both start filled with 0xCC), equal `pixelBytes` and identical pixel memory. Then it deletes the buffered bitmap before the plain one. I'm leaving the read-count bound off the buffered side, because there reads are served by the buffer, not counted per call. The failure branch stays as it is. A buffered decode that succeeds where the plain one fails isn't examined, and that's probably worth a look later.

The buffered platform still needs `AddFileView` under the same name, or `OpenFile` won't find the file. The file also needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`/`memcmp`, and the read buffer header. I'll extend the top comment to mention the buffered comparison.

What this test should pin down is the outcome, not read counts or call patterns. Any input that decodes through plain reads must also decode through a small-block buffer, with the same header bytes and the same pixels. That must hold across every block boundary, with nothing written outside the pixel memory.